Case-insensitive name comparison and the "is this an existing file" check are each written out more than once: folder listings sort with one comparison, the main window's file list sorts with another, and two windows keep their own file-existence check, one of which differs slightly from the other. The copies can drift apart, so listings and the file list could start disagreeing about order. I want one shared definition of each, used everywhere, with folder listings and the file list producing the same order.

Today SortedEntries sorts with a local NameLess, which runs std::lexicographical_compare with a fold that lowers only 'A' to 'Z'. The main window has its own three-way CompareIgnoringAsciiCase with the same fold, returning the difference of the first unequal folded bytes, else a length comparison. Both treat a shorter prefix as coming first and compare other bytes as unsigned values, so they order names the same way; they are simply kept in step by hand. IsExistingFile exists twice as well: one copy rejects an empty path before calling stat, the other goes straight to stat.

I'll move the three-way comparison and the empty-path-checking IsExistingFile into this shared source next to IsExistingFolder, declare them in the header beside it, and have SortedEntries use the comparison through a small lambda testing for a negative result. I prefer keeping the three-way form over keeping NameLess because the file list's column compare needs the sign, not just a "less than", and a boolean predicate can be built from it but not the other way round. The window code then calls the lumitag:: versions and drops its copies.

A test should pin down that "a" and "B" order as a before B, that a prefix sorts before the longer name, that names equal apart from case compare as 0, and that bytes outside A to Z, including ones above 127, compare by unsigned value without folding. For IsExistingFile, it should cover an empty path, a folder and a plain file; stat follows links, so a link to a file probably counts too.